Every drawing call on the canvas builds a fresh full-canvas coverage buffer and throws it away afterwards. Programs that draw many small shapes or lines pay this allocation every time. Repeated drawing should reuse that working storage so that many draws stay cheap, with pixel output unchanged.

Right now `Canvas::paint` builds a local `Coverage` sized to `image_.rect()` on every call. It passes that to the build callback with `std::max(1, DrawWidth)`, takes `bounds()`, and then either inverts or fills `image_`. Building it each time probably allocates and clears a buffer as large as the whole image, even when a stroke touches only a few pixels. That cost grows with canvas size, not with how much is drawn. I'll keep one `cover_` member on `Canvas` and call `reset(image_.rect())` at the start of each paint, not construct a new one. `Coverage` does not yet have that method, so I have to add it. `reset` must clear the marks left by the previous shape and handle a change in image size. Otherwise old pixels would leak into `bounds()` or into the fill.

The header has to declare `cover_`, which means it now needs the `Raster` include that this source file no longer pulls in directly. The early return when `touched` is empty stays as it is. A test should draw two separate shapes in a row and check that the second only touches its own pixels. It should also check that an invert after a fill covers only its own area. Finally, a resize between draws should give correct bounds.